On the results page, the recovered items stay in scan order. Clicking a column header does nothing, so finding the newest message or a given sender in a long list is tedious. Clicking a header should sort the list by that column. Dates should sort in true time order. The hidden offset and length columns should not sort while messages are listed. Once rows can be reordered, the context-menu key and other row actions must still act on the item the user sees. The link next to Save that shows the file-name prefix should also open the prefix settings when clicked or activated with Enter.

Today OnNotify hands the two export links off to their own handler, then ignores anything not from IDC_LIST, and for the list it handles only clicks and keys. No LVN_COLUMNCLICK case exists, so header clicks fall through. OnListMenuKey takes a row and passes it straight to LVM_GETITEMRECT as if row index and list position were the same. That holds only while the list shows rows in their stored order.

Sorting belongs in the list control, not the dialog. The list keeps a view order that maps rows to positions, with SortByColumn, PositionOf and RowAt. The dialog only decides whether a column may sort and forwards the click. The guard is that when ScanningMessages() is true, columns at or past tessel::recovery::kOffsetCell are skipped, because offset and length are internal. I return true with *result zero either way, so a hidden column's click is simply swallowed. In OnListMenuKey I map the row through PositionOf before asking for its rectangle. If the row isn't shown, the position is negative and the rect stays empty, just as a negative row did before. OfferPreview still receives the row, not the position, because the preview works in row terms.

For the prefix link I react only to NM_CLICK and NM_RETURN and call OnSettings. Other SysLink codes return false so default handling continues. Tests should pin these down: a header click re-orders rows and sets the header arrow; a click on the offset column leaves the order alone during a message scan; the menu key on a sorted list opens the menu under the right visual row. The tab-order test also needs updating for the new prefix link and search box.